The main window has a minimise button, but the window manager treats it as a dialog. It cannot really be minimised, and it is held above the help viewer that it opens. The pupil needs to read and use the help beside it. It should behave as an ordinary, minimisable window.

Today TForm1's constructor passes Qt::Dialog along with the customise, title, system menu, minimise and close hints. A window manager reads Qt::Dialog as a dialog-type window. Such windows often ignore or hide the minimise button, and they are stacked as transients above related windows. So the minimise button promises something the window manager may not deliver, and the main window stays over the help viewer. Swapping Qt::Dialog for Qt::Window keeps it a QDialog in Qt terms, so modality and ShowModal still work. It only changes the type the window manager sees. I'll leave all the other hints as they are.

That alone is not enough, because the backdrop currently makes itself the main window's transient parent. The backdrop's FormActivate has to stop doing that. The backdrop should keep itself at the bottom with WindowStaysOnBottomHint, so raising the main window cannot lift the backdrop over the viewer. A manual check should confirm three things: minimise works, the help viewer can sit in front of the main window, and the main window is still modal.